Variable commands in action lists are slow in tight loops. Every run of a command such as adding to an integer or comparing two integers builds a full operation object and walks its operands, even when the action has already been run many times with the same text and the same variables in scope. Counters and loop conditions in scripts pay this cost on every pass. The simple integer arithmetic and relation commands should run much faster on repeated execution, with results and error behaviour identical to today, including under validation and on hosts that do not allow caching.

Right now `ExecuteVariableOperation` always constructs an `Operation` and calls `run()`. Inside it, `slot(i)` resets the per-operand `OperandCache` when the text buffer or syntax differs, using a file-local `sameBuffer`. `resolve(i)` reuses a cached `TVariable*` only while the host's `scopeGeneration()`, `VariableNamesEpoch()` and the locals pointer all match, the weak handle has not expired, and the variable's name still shares the buffer recorded at resolution. All of that logic is private to this file, yet the executor now needs it too, both for a fast path and for caching targets. So I am moving the prepare and resolve steps into `PrepareOperand` and `ResolveOperand` in the header, and moving `SameBuffer` there as well. `slot` and `resolve` become thin callers, and their behaviour should stay exactly as it is.

The speedup itself is an early exit in `ExecuteVariableOperation`. When validation is off, the action has a `Cache`, and `host.mayCacheInActions()` allows it, I call `TryFastVariableOperation`. If that returns true, the command has already run. Otherwise the full `Operation` runs as it does today. I keep validation out of the fast path because validation has to produce messages from the text. I keep the host check because some hosts must not cache at all.

`TryFastVariableOperation` still has to be written elsewhere. It needs to check its own generation, names epoch, locals, text pointers and sizes, and weak handles before it trusts `FastOperation`. It should only take integer add, subtract and multiply, and the integer relations, and it should fall back on anything it is unsure about.

Tests should cover these cases:
- Repeated runs give the same values as the slow path.
- A rename or a scope change invalidates the cached resolution.
- A deleted variable is not used through a stale pointer.
- A changed action text is detected.
- Validation mode never takes the fast route.